Today the file writer hands back every output line as an owned string, and it ignores records that are carried as stored descendants of a tree record. Those carried records are neither written nor counted in the block closers or the block 9 totals. Big merged files therefore come out wrong, and copying every line costs memory. The writer should instead yield the lines in file order, carried records included. The counts should cover them, and their lines should be passed on in place, not duplicated. Saving to disk and the existing tests should keep working.

Right now MontaArquivo flattens the tree and leaves out closers. It builds a plan that puts the 0000 first and closes each block with its count, adds the 9900 counts per record type, sets 9999 from the plan size, and renders every planned record into a std::vector<std::string>. A record's FilhosCarregados, meaning descendants kept in a TEFD_Carregados store, never enter this walk. So the block counts, the 9900 tallies and the 9999 total all miss them, and their lines are never emitted. SalvaLinhas takes the same vector, so any fix that copies carried lines into strings doubles the memory for exactly the files where that hurts.

My plan is to return a lightweight TEFD_Linhas made of segments. Each segment is either one rendered line or a reference to a store plus a root node, and its lines are walked lazily through ParaCada. The counting steps walk carried descendants in place. The block count increments per descendant, and 9900 uses the store's Tipo(no). The 9999 total can no longer be the plan size, so I compute it from the line count plus the 9900, 9990 and 9999 records. Nodes the store marks as failed are skipped when ParaCada walks the lines, though the counting steps still count them. Their rendering error is raised at render time, or reported through OnAlerta.

Callers change too. SalvaLinhas takes the new type. Tests compare through Copia(), and the SalvaLinhas test wraps its vector in TEFD_Linhas. The returned lines depend on the writer and the tree's store staying alive, which I note in the header. Tests should cover the unchanged output for ordinary trees, the alert path still counting the bad record, and repeated calls giving identical lines. A case with carried descendants, checking both placement and counts, is still worth adding.